The failure detail returned by the sale check goes out as one field of a result line, but it quotes the document's decoded text. Character references can put a "|", a CR or LF, or invalid UTF-8 into it. That breaks the line or its decoding. Every detail, including one from raw uncleaned input, should be valid UTF-8 with no "|" and no line end. The fuzzer should enforce this.

Today the fuzz target's checkDetail takes a mustBeUtf8 flag. It demands valid UTF-8 only for the detail produced from the cleaned text, and the raw-bytes check gets only the length bound of 180 and the empty-on-success rule. Nothing in it looks for "|", "\r" or "\n" in the detail. The group-text message echoes whatever the document decodes to. A reference such as &#124; or &#10; therefore lands as a separator or a line break in the detail, whether or not the input was cleaned first, and the raw input can carry invalid UTF-8 straight through. The check itself needs to make the detail fit for a field: repair the UTF-8, write "|" as its reference, and turn line ends into spaces, all before the cut to length. That is how the raw case can be held to the same promises.

In the fuzzer I drop the flag, because both calls now owe the same guarantees. I always require utf8::is_valid and require that find_first_of("|\r\n") finds nothing, and the header comment gets updated to match. The existing unit test that expects "\n" inside the blank-dest detail has to change to expect spaces. A new test should pin down a "|" becoming &#x7c;, CR and LF becoming spaces, and a huge code point like &#x7FFFFFFF; still giving valid UTF-8 with the usual prefix.